The `credential_location` function has lines that break the project's formatting rules. The `invalid` lambda sits on one overlong line. The nested conditional that picks the required file name is misaligned. The file-name check and its throw are crammed onto one long line. The file should match the formatter's output, so style checks pass and later diffs stay clean. Behaviour must not change.

`credential_location` falls back to the DPAPI file when the location file is missing. Otherwise it reads the file and checks that the recorded path is absolute. It maps the protection string "dpapi" or "plaintext" to a required file name and rejects a mismatched file name, wrapping each failure in `SecretStoreError` with `MSG_LOCATION_INVALID` through the `invalid` lambda. The logic is correct. Three spots are simply laid out differently from what the formatter produces, probably over the column limit or with hand-made alignment. These are the one-line lambda body, the chained ternary whose continuation lines are offset by one column, and the single-line `if` with a long reason string.

I apply formatter-style layout to just those spots. The lambda body goes on its own line. The ternary branches are re-aligned so the `:` and `?` columns line up under the first condition. The throw moves to an indented second line without adding braces, since the surrounding single-statement `if`s also go without them. No tokens change, so messages, control flow and returned pairs stay identical, and existing tests need no change. The useful check is that the formatter reports no diff for this file afterward.